When a workbook loaded from an xlsx file is saved, the parts this run did not change should be written exactly as the file held them at load time. Today that depends on the file staying as it was. If another program writes over it in place, replaces it or removes it, or if the workbook is first saved over its own source, a later save can fail or copy the wrong bytes. Saves should always copy the parts as loaded. The loaded bytes should also not have to stay in memory the whole time.

A `ZipArchive` today is a view over bytes held elsewhere. `data_` is a `string_view`, and `RawData` checks the local header signature and returns a slice of `data_` for copying into another archive. Whatever backs that view while a workbook is open is what later saves copy the untouched parts from, such as the unknown `custom/kept.bin` in the new test. It is probably the loaded file itself, or a buffer tied to it. If so, writing over the file in place, renaming another file onto its path, deleting it, or saving the workbook over its own source leaves those bytes wrong or missing by the next save. I still need to check exactly what the loader keeps today.

Holding the whole file in a `std::string` for the workbook's lifetime would fix correctness, but it costs memory in proportion to the file for as long as the book is open. Re-reading the original path cannot work, because the path is exactly what changes. So I will keep a private copy on disk instead. `HeldArchive` takes the just-read bytes and writes them to a nameless file made with `O_TMPFILE`. It tries the source file's folder first, resolved with `std::filesystem::absolute`, and falls back to `temp_directory_path`. No other program can open that file by name, and it disappears when the descriptor closes in the destructor. If neither folder allows such a file, it raises a `Failure` saying the bytes cannot be kept on disk.

At construction it also copies the entry list and records a `ContentDigest` of every entry's raw data, taken from the archive read in memory. `ReadRaw` reads the local header with `pread` at `localOffset` and checks `kLocalSig`. It computes the data start from the two length fields at offsets 26 and 28 before it reuses the buffer, then reads `compressedSize` bytes and compares the digest. A mismatch raises `Failure(ChangedSinceLoaded(path_))`, so a bad read never turns silently into a bad save. Writes and reads loop on short counts and retry on `EINTR`. A zero or negative result reports failure, and a failed write also closes the file.

`ZipArchive` gains a constructor from a shared `HeldArchive`. It takes the held entries, rebuilds `index_`, and leaves `data_` empty. `RawData` then reads into the mutable `raw_` member, so the returned view is good only until the next call. That is one part at a time, and callers that keep two views, or call from several threads, must not use a held archive that way. I will state this in the header. `RawBlocks` returns the part as a vector of strings that `ZipWriter::Add` can lay down as they are, so a held part is read once and not copied again. Lookups use `index_.at(e.name)`, so an entry whose name this archive lacks throws instead of reading the wrong bytes.

The loader and save path still need to build a `HeldArchive` from the path and bytes just read, keep a `ZipArchive` over it with the workbook, and probably switch raw copying to `RawBlocks`. The digest code is being reshaped into a streaming `ContentDigester` with the same results, and `ContentDigest` keeps its signatures.

The test should load a file that holds an unknown part, change a cell, and then do each of four things: write over the file in place, replace it with another file, remove it, or save over it and change the book again. Each time it saves a copy and checks that the unknown part reads back byte for byte as it was loaded.